The ranking window's model cannot be driven or tested without imitating the window system. Today it reaches out on its own: it disables and re-enables the main window, runs the name prompt in a loop until a name is accepted, asks the Clear question itself, and pops up a warning when a save fails. Tests therefore need scripted dialog fakes and a fake main window. The model should hold only the ranking logic: it takes the new score and the player's answers, and it reports what the widget should tell the player. Behaviour the player sees must stay the same.

At present RankingWindowModel keeps references to Module1 and MainWindowSwitch and takes a RankingDialogs in Form_Load, Command1_Click and Form_Unload. Form_Load turns the main window off and reads module_.NewScore. When the score places, it inserts the entry, shows the ranking, and calls askName, which loops over dialogs.inputBox until acceptedName takes an answer. Then it saves. save() calls dialogs.showWarning directly when a failure differs from the one last reported. Every path therefore calls into an interface, and the tests have to script answers in advance.

I want to reverse control. Form_Load will take the new score as a std::int32_t, compute entered_, and set awaitsName_ when the position is not kNotEntered. A new answerName(QStringView) does nothing unless a name is awaited and acceptedName accepts the answer. When it is accepted, it clears awaitsName_, stores the name, shows the ranking and saves right away. The widget loops while awaitsName() is true and asks again with offeredName() each time. That keeps the old promise that the prompt offers the same default on every ask within one opening, because openCount_ only changes in Form_Load. The Yes/No question moves into Form2::Command1_Click, which calls a plain clearTable() only after Yes. Enabling and disabling the main window also leaves the model. Form2 now emits unloaded(), and whatever listens to it probably needs a look.

Reporting failures is the subtle part. Rather than calling showWarning, save() stores failureToTell_: the message when the failure is new, and an empty string otherwise. The deduplication against reported_ stays unchanged. Form_Load has to clear failureToTell_ alongside reported_.reset(). Otherwise a stale message from an earlier opening would be reported again when an opening's load ends with no name entered and no save. Form2 reads failureToTell() after Form_Load and after Form_Unload. Since save() overwrites the field every time, the widget sees only the result of the latest save, which matches how often the warning appeared before.

I also need to handle a name answer that arrives when no name is awaited, for example from a menu opening: it must be ignored. An empty or rejected answer must leave everything unchanged and keep awaitsName() true. The prompt text constants move into the widget's anonymous namespace, and the header no longer needs QStringView or module1_new_score.h.

The tests stop using ScriptedDialogs and FakeMainWindow. enterResult will call Form_Load(score), record awaitsName(), and pass in the name. The tests should pin down that a qualifying score awaits a name and a non-qualifying one does not, and that the entry is saved as soon as a name is accepted, before Form_Unload. They should also check that a rejected answer leaves the entry waiting, and that failureToTell() holds a message only the first time a given failure occurs.